The test helpers that check a merged result against the truth each assemble the judge's request by hand. Both the full-colour scene check and the border check repeat the same steps: per-colour sample counts chosen from the frame count, the noise scale and offset printed at nine digits, and the quoted merged and truth paths. Only the mode word and the band width differ. Any new check would have to copy the same text again, and the copies can drift. The request should be built in one place, with no change to what the judge receives or what the tests assert.

Right now expectSceneInFullColour and expectBorderHoldsTheScene each build a request string for judge. Each picks " 2 4 2" for 8 or 32 frames and " 1 2 1" otherwise. Each writes s.noiseScale and s.noiseOffset into an ostringstream at precision 9, then joins a mode word ("truth" or "border"), the quoted s.merged, the quoted s.dir + "/truth.f32", a band width, the noise text and the counts. The only real differences are the mode word and the band: 8 * s.scale for the scene check and s.scale for the border check. The rest is copied text, and if the noise precision or the count rule changes in one place but not the other, the two checks would quietly send the judge different things.

I'll pull the construction into one helper that takes the mode, the sequence, the frame count and the band, and returns the finished string. Each check then just calls judge on that string. The helper gets a comment saying what the request holds, which fits the commentary style of the file. I'd rather pass the band in than work it out from the mode, because the width is the caller's choice, and a third mode with another width shouldn't mean editing the helper. The mode stays a plain string, matching the word the judge expects as its first token.

The tokens and their order have to stay exactly as they are: mode, merged path, truth path, band, scale, offset, three counts, each separated by one space. Precision 9 has to stay so the noise figures reach the judge unchanged. In expectSceneInFullColour the local counts string may still be needed later in the function, so I'll check for other uses before deciding whether it can go. No new test is needed. The existing checks, with their six-value ASSERT_EQ and the bias tolerances of 0.3 and 1.0, already pin the behaviour, and they should pass unchanged.